The shell sources don't match the project's formatting style. There are stray blank lines, if-statements that are too long for one line, and access specifiers without the expected indentation. Bring the code in line with the formatter so that future changes produce clean, behaviour-free diffs.

In shell_page_scripts, each plugin variant is checked with std::holds_alternative and mapped to an embedded script path. ShellOpenPluginSpec maps to shell_open_links.js and NotificationPluginSpec to notification.js. The two single-line ifs run past the column limit the formatter enforces, so I'll break each assignment onto its own line. There is also a doubled blank line after the include that should go. Nothing here changes logic: the null check, the continue, and the embedded::resource lookup all stay as they are.

The plugin header needs the same pass. The `public:` labels get their indentation, the trailing comments on WindowStatePluginSpec are realigned, and the PluginSpec variant alias is rewrapped. The section-banner comment for global shortcut will wrap awkwardly, and it probably deserves a manual fix afterward. Because this is formatting only, existing tests should pass unchanged. The only thing worth checking is that the formatter reports no remaining diffs.